The program does not always end cleanly when told to. A SIGTERM that arrives while it is starting, or between deliveries of a stream of long addresses, can be lost: the program keeps relaying, and later signals do not stop it either. SIGHUP, sent when a terminal closes, is not handled. A window destroyed by the window manager is not tested as a way to end the program. Every one of these should end the program promptly with exit status 0, whatever it is doing at that moment. Service managers and scripts depend on that.

The lifecycle test now covers four endings. Two come from the window: clicking the close box through a Python helper, and choosing File then Exit. Two are signals: SIGTERM and SIGINT. `Windowed` lists the two window endings explicitly. `End` dispatches on the ending and, for the signals, just calls `relay.Process().Signal`. Nothing tests SIGHUP. Nothing tests a window removed from outside the program, which is what `xdotool windowclose` does and differs from a polite close request. Nothing tests a signal that arrives at an awkward moment.

The failure I am chasing comes from how signals reach the program. The handler writes a byte to a socket pair, and the event loop turns that byte into the same path as closing the window. There are two gaps. The first is before that machinery exists: a signal during start-up finds no handler, or only a half-built one. The second is during a flow of deliveries with long addresses. The quit that the closed window requested gets swallowed by the wait for the next delivery, so the program relays on. The old destructor also set SIGTERM and SIGINT to SIG_IGN, so a second signal would not help.

I could patch each wait site to look for a pending quit, but that is whack-a-mole. Instead I will split the work. `CatchShutdownSignals` installs the handler for SIGTERM, SIGINT and SIGHUP first thing, and the handler checks a `Phase` atomic. While `Starting`, it calls `_exit(0)`, since nothing has been taken from the folder yet. While `Running`, it writes to the socket pair, which now lives at namespace scope instead of in `TShutdownSignals`. While `Ending`, it does nothing, and that replaces SIG_IGN. Whatever drops the window's quit during deliveries still needs fixing where the delivery wait sits, and I will check that path. The headless writer also needs bounded patience at exit, so that the whole ending fits in the second a signal allows.

In this file I add two endings. `WindowDestroyed` uses `display.XDoTool({"windowclose", window})` and `Sighup` sends SIGHUP, and both join the parameter list. I place `WindowDestroyed` directly after the other window endings so that `Windowed` can become `ending <= TEnding::WindowDestroyed`. That depends on the enum order, so the signal endings must stay after it, and `EndingNames` must match entry for entry because `PrintTo` indexes it by value.

The new `ShutdownTest` targets the race itself. A loopback peer answers up to 1000 connections with a short 200 reply. Each round queues 40 updates of one address padded with 16000 characters, each made unique with `&n=`. Rounds 0 to 3 send SIGTERM at 50 to 350 ms after start, inside start-up. Rounds 4 to 13 send it between 1 s and 2.8 s, while updates flow. Each round expects the process to exit within 5 s with code 0. If it has not exited, the round calls `relay.Stop()`, so a failure does not leak a process into the next round.

Timing-based tests can be flaky, so the test does not assert which phase a round hits. It only asserts the invariant: the program exits, and it exits with 0. Fourteen spread-out moments should land in both phases reliably without needing hooks inside the program.